The panel's text window has no row grid in its module type, so its text rows (a screen number plus its lines) can't be shown or edited as columns. The text window should get a grid like the switch window already has, listing ScreenNr and Line1 through Line16.

In makeTypes each panel window can append columns to type.actionGridColumns. GPNKnop already builds its switch-row grid there from a field list, but GPNText adds nothing. That means the text window, which is now being registered alongside a display window, would come up with an empty grid. The text table rows are keyed by screen and carry numbered lines. The grid should lead with ScreenNr and then Line1 through Line16, with each caption equal to its field name.

I could copy the GPNKnop approach of splitting one space-separated string. But the line fields follow a regular pattern, so a loop from 1 to 16 is clearer and harder to get wrong. I'll confirm that the field names match the actual columns of the text table (cdsGPNText) and that 16 is the real line count. A test should check that the GPNText type has exactly 17 columns in that order, starting with ScreenNr and ending with Line16.